The file area tests build their own scratch directory with mkdtemp under the system temp path and delete it in TearDown. This duplicates temp-dir handling that other tests need too. They should use the project's shared temporary-directory test helper so cleanup is consistent and the POSIX-specific code goes away.

Right now FileAreaTest::SetUp builds a "mirvo-area-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores it in top_. TearDown then calls fs::remove_all(top_). That is hand-rolled POSIX code, and it is why unistd.h is included. I want to replace it with a TempDir type from support/temp_files.h, constructed with the "mirvo-area" prefix. That helper probably creates the directory on construction and removes it on destruction, so TearDown and the include can go. I still need to confirm that its constructor fails loudly when creation fails, because the ASSERT_NE goes away with the rest.

I make top_ a const member initialized from dir_.path(). Members initialize in declaration order, so dir_ has to be declared before top_, or top_ would read an unconstructed object. SetUp keeps creating area/Obj and outside under top_. Area() stays as it is. The existing tests should then pass unchanged, which shows the helper behaves the same.